The source has drifted from the project's agreed formatting. Some lines run past the column limit, and argument lists wrap in inconsistent places. Continuation lines that start with && or + are not lined up the same way from file to file. The statistics form, the schema step runner, the group check-in service and the password dialog all show this. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and lets formatting checks pass.

In the statistics form, footer() builds its string on one line that is longer than the others. The same goes for the title passed to showBars in LoadCurrentOccupancy and the GuestStays call in HolderChanged. The RoomTypeGuests call in RoomTypeChanged breaks after the Begin_Dtp date even though End_Dtp fits on the first line. Other files show the same drift. StepRunner has && continuations indented less than the operand they continue, and the comment after the failure marker has two spaces before it where three are wanted. The group check-in service and the password form wrap in places the formatter would not.

I am not going to tidy these lines by hand. I will run the formatter with the project's existing configuration so the output is exactly what it gives. That means accepting choices I might not make myself. One is breaking after the opening parenthesis of CreateIndexes so the lambda stays on one line. Another is putting the wrapped + footer() one indent deeper than its call argument. Picking a different style by hand would only be undone the next time the formatter runs.

The main risk is a change that is not just whitespace. I need to check that no string literal is split or joined differently. The long INSERT query in step1 is now wrapped after QStringLiteral( but its text is unchanged. I also need to check that operator order, argument order and comments stay the same. A test run should show that nothing changes. A rerun of the formatter should give no further changes. Other files in the project probably have the same drift and are worth checking with the same tool.